A player record whose sector field is damaged (NaN, or far larger than the universe) currently causes an undefined conversion when the player loads, and later records get read as if they were sectors. The call should instead end cleanly, telling the player once that their ship record is damaged and to inform the sysop.

Today `LoadPlayer` turns `g.Ship.Sector` into an int with `static_cast<int>(RoundHalfEven(...))`. That conversion is undefined when the value is NaN or out of int range. Even an in-range but oversized sector produces a `SectorRec` past the sector area, so later reads treat unrelated records as sectors. I want to check against `g.config().Sectors()` before converting. I write the test as `!(Sector <= sectors + 0.5)` so that NaN also fails it. On failure I send one line through `SendLine`, which includes the value via `NumberText`, and then throw `EndCall(EndReason::kError)` so the call ends in order. Silently clamping would put the player in the wrong sector and hide the damage.

For values that pass, I convert with `ClampedInt` (half-even rounding) and floor the result at `-sectors`. That keeps hugely negative values bounded without adding a second error path. The other raw casts across the codebase move to `ClampedInt` for the same reason.

Tests should pin three cases. A NaN sector and one clearly above the sector count should each end the call with kError after exactly one line. A very negative value should land at `-sectors`.